The move benchmark compares the game's map against a plain list-per-cell reference, and both grow slower as the crowd grows. Today we can't tell why. One cause could be that the cell lists get longer. The other could be that the bodies, each the size of a Player, stop fitting in cache. We are reworking how map cells hold their lists, so we need to know which cost we are fighting. The benchmark should also measure the same walk with bodies small enough to stay in cache, run at the same crowd sizes, and report per-move time in the same way.

The reference struct PlainCrowd builds a list-per-cell map of Body records. Each record is four int32_t fields plus a padding char array of sizeof(Player) minus 16 bytes, so a Body takes as much memory as a real Player. BM_MoveTenThousandReference steps that crowd at 1000, 10000 and 100000 bodies and reports ns/move as an inverted rate. That mirrors the real map honestly. But its growth with the crowd mixes two effects: longer per-cell lists, and more Player-sized bodies falling out of cache. The map-cell work going on now keeps short holder lists inline in the cell and aligns MapCell to 64 bytes. That work only pays off if memory traffic is the real cost, so I want the two effects separated.

The cleanest way is to make the padding size a template parameter, giving PlainCrowdOf<Rest>, and keep the walk itself identical. The padding becomes a std::array<char, Rest> instead of a raw array, because a zero-length C array is not valid C++ and std::array<char, 0> is. That array needs the <array> include. PlainCrowd becomes an alias for the Player-sized instance, so BM_MoveAmongLightsReference and the existing reference benchmark keep working unchanged. CompactCrowd is the Rest 0 instance. Its Body is more than 16 bytes, since an empty std::array still takes at least a byte and forces padding. I should call it small rather than claim an exact size. The constructor must be renamed to match the template name.

I considered copying the struct with a smaller Body instead. A copy would let the two walks drift apart, and then the comparison would mean nothing. A runtime stride would change the code under test. A template keeps one body of code with two layouts.

A new benchmark, BM_MoveTenThousandCompactReference, builds a CompactCrowd from state.range(0) and steps it. It reports ns/move from bodies.size() times iterations exactly as the Player-sized reference does, and is registered with the same three args in milliseconds so the rows line up. There is nothing to assert. What matters is that both reference runs seed and step the same way, so the only difference between them is the size of each body.